The test sources don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. There are stray double blank lines. Running the formatter over the tests therefore produces a wall of unrelated edits, which buries real changes in review and would trip any formatting check. I want the test files brought into line with what the formatter produces, so a format run on them is a no-op. Test behaviour, expectations and messages must stay exactly as they are.

This test file mixes styles. There is a doubled blank line after `starts_with`. The `window_size` expectation in the startup test has its `<< "-width lasts one run only"` message pushed to a second line even though the whole statement fits within the limit. The config-writing test breaks its long string concatenation at an awkward point. The `parse_both` argument list in the command-line test runs past the column width. The other test files have the same drift: over-long lines in `wait_for_file`, `have` and `run_on_display`, and hand-aligned comments in the rectangle table. My reading is that these were written by hand and never run through the formatter. Judging from where things break, the limit is probably 120 columns.

I am not going to hand-tune each line to my own taste. I will apply the formatter's output as-is. That is the only way a later format run stays a no-op. Hand-chosen wraps would just be rewritten again.

In a couple of places in the other files, a trailing comma before a closing brace keeps the formatter laying out one element per line. I will drop that comma so the formatter's own packing applies.

The edge cases are about meaning, not layout.

- **String concatenation.** In the config-writing test, the `+ std::string(251, 'x') +` expression only moves. The operands and their order stay the same, so the file written to `config.txt` is byte-for-byte unchanged.
- **Split literal.** In the display-test shell command, the formatter splits a literal between "depth " and "8". Adjacent literals concatenate, so the command text is identical.
- **`parse_both` arguments.** The order of the arguments, including the stray "x" after "-headless" and the "-foo" between "-width" and "300", must be preserved exactly. That test depends on prefix matching and value-taking behaviour.
- **Initializer tables.** Removing the trailing comma changes nothing semantically.

Nothing else needs to change alongside these edits. There are no code or expectation changes, and no new tests. To verify, I will confirm two things. First, the test suite passes exactly as before, since every assertion and its message text is untouched. Second, a formatter dry run over these test files reports no further changes. If the repository has a CI format check, it still needs a look to confirm it covers the test directory. Otherwise this drift could come back.